The step-size normalization that planarityMiss uses in ConstrainedStepSystem lives only inside that function. I want the same scale, meaning the largest variable length, the model step scale and the moved-vertex targets, available to other residual checks so their errors are measured consistently.

Right now planarityMiss works out its own normalizer inline. It copies the first variableCount_ entries of z into a step vector. It takes the max of PQMeshNeighborhood::largestVariableLength(step) and modelStepScale_. Then it raises that to the norm of each three-component target in rhs_ after variableCount_, one target per entry of moved_, and divides worst by the result. Other diagnostics, probably stationarityError among them, need the same yardstick, and copying the loop into each one risks the copies drifting apart.

I'll pull the scale computation into a const member stepScale that takes the step vector, and have planarityMiss return worst divided by it. The early return of 0.0 stays as it is, and the step construction stays in the caller, so the behaviour of planarityMiss doesn't change. The class declaration needs the new method added. A test should confirm that planarityMiss gives identical values before and after, including when the moved-target norms dominate the scale.